Every run of the repeated-passage report ends with a modal error box titled "Oops!" that shows nothing but the phase time. Each queued report that runs afterwards pops another one. The box suggests something went wrong when nothing did, and someone has to click it away before they can go on. The elapsed time should still be reported, but as a plain note that can sit on the status line next to the progress text. It should not be an error dialog, and finishing a report should raise no dialog at all.

Today make_repeated_report times the search from phase_start. When it finishes, it calls MessageBoxA with no owner, the caption "Oops!" and MB_ICONERROR, and the text is "phase time: h:mm:ss:mmm" followed by two CR LF. export_duplicate_strings guards against re-entry with g_reporting. When a report is requested while one is being made, it queues a PendingReport and returns. The outer call then drains the queue, and each drained report shows its own box too. So a single user action can raise several error boxes whose only content is a duration.

I want make_repeated_report to return the formatted string and not show it, without the trailing CR LF pair, since it is meant for a status line now. export_duplicate_strings returns that string too. The drain loop overwrites the note for each pending report, so the value that comes back is the timing of the last report made. That is the one that matters once everything has finished. A call that only queues a report returns an empty string, because no timing exists yet. I also want a small helper, with_timing_note, that joins an existing status line and the note with two spaces. If either part is empty it skips the separator, so "100.00%" plus an empty note stays "100.00%", and an empty line plus a note is just the note. Adding the note could have been left to each caller. One helper keeps the spacing consistent, though, and I can test it directly.

The call sites that currently ignore the result of export_duplicate_strings probably need to take the note and put it into their status text with with_timing_note. I still need to look at where the status line is set. The forward declaration inside the anonymous namespace changes its return type to match. The report-file logic and phase_start stay as they are.

The tests should pin down the exact note text, "phase time: 1:02:03:456" when the fake clock advances by 3'723'456'000 µs during pumping. They should also check that no message box is recorded at all, including when the report file cannot be made. For a single record, an empty store and null pointers, the note should read "phase time: 0:00:00:000". A nested request should yield an empty note from its inner call. Finally, with_timing_note needs its three joining cases covered.